RealATexto falls back to the general form whenever a pattern asks for more than 18 decimals, even when the pattern demands exactly D decimals (a negative Decimales). A user who asks for 30 or 40 fixed decimals gets something like "0.333333333333333" instead of a padded fixed-point figure, and column alignment breaks. Exact-decimal patterns should print exactly D decimals up to 99. Only the 18 significant digits a long double really holds should appear, followed by zeros, never noise from the binary value. Patterns of at most D decimals, and values of 1e18 or more, should keep their current output.

Today RealATexto takes d as the absolute value of Decimales. It sends anything with |Valor| at or above 1e18, or with d above 18, to General15. Otherwise Fijo scales by 10^d, rounds half away from zero in long double, and prints the integer mantissa. The 18-decimal cap exists because that mantissa would no longer be exact. The cap is right for "at most D" patterns, but for "exactly D" patterns it throws away the fixed layout the user asked for. A related problem sits at the boundary: at d = 18 a value like Pi gives a mantissa above 1e18. Its 19th digit comes from binary rounding, so it prints "...239" where 18 significant digits would round to "...24".

One option is to print the value with to_chars in fixed form with d decimals. That shows the exact binary expansion, for example 0.10000000000000000000135 or 0.33333333333333333334, which is digits the type does not know. Scaling by 10^99 is no better. Instead, when exact decimals are requested and the rounded mantissa reaches 1e18, I produce the digits separately. I take to_chars in scientific form with 17 fractional digits, which gives 18 significant digits rounded to nearest, read the exponent, and pad with zeros down to the last decimal. For negative exponents I also add leading zeros. Because the 18th digit then lies above the last decimal, no second rounding is needed. Fijo gets a flag so that only exact patterns take this route. The limit in RealATexto becomes 99 for exact patterns and stays 18 for the others.

Edge cases to check. A tiny value such as -1e-40 at 30 decimals rounds to a zero mantissa, so it stays on the ordinary path and must print without a sign. 1e-20 at 40 decimals crosses 1e18 and needs the leading-zero handling. 17 exact decimals of 1/3 stays on the old path. With -100 decimals the value still goes to the general form, and so does 2e18 at any pattern. A positive 20 still gives General15. Pi at -18 should give "3.141592653589793240", while at +18 it keeps "3.141592653589793239". to_chars ignores the locale, but I want that confirmed under the Spanish locale fixture.

The tests should pin down all of these exact strings: 1/3, 0.1, 123.456, -2.5 and 1 at up to 99 decimals, plus the unchanged general-form cases. I will also add an assertion for -2.5 at 25 decimals to the locale test. The test file will need <string> for the padded expectations.